Range lookups by address are slower than they need to be when the addresses are random. Searching each bucket's sorted starts mispredicts branches often. The lookup should run in steady time whatever the answer is, return exactly the same codes as today, and work for both IPv4 and IPv6.

Today findPackedCode narrows to a bucket through m_buckets and then calls std::upper_bound on m_starts to find the first start above the address. With random addresses that search takes a data-dependent branch at every step, and each one is a coin flip for the predictor. I mean to replace it with a search of fixed steps. It halves a count and advances the base by a conditional offset, which compiles to selects instead of jumps. The search is generic over the family, so each family needs a "start is not above the address" predicate. For IPv4 that is a plain <=. For IPv6 I compare high and then low, and combine the parts with & and | rather than && and || so that no short-circuit branch creeps back in.

The search must match upper_bound exactly. That covers an empty range, a single element, repeated starts (it must land past all equal ones), and addresses equal to a start. A neighbour off by one is also an edge, and for IPv6 it can carry across the high/low boundary. The property test should therefore cover both families and probe starts and their neighbours on each side, checked against the sequential reference scan.